The parameterized tests for the write command's battery check show up as Levels/WriteBattery.LowOrUnknownLevelAsksWhetherToGoOn/0 through /4. When one fails, the output does not say which battery case broke, and a single case cannot be picked out by a readable filter. Each case should carry a short descriptive name in its test ID so failures and filters are meaningful.

BatteryCase today holds the programmer's answer (where -1 does not parse), the level shown on the gauge, whether the low-battery question is asked, the reply given, and whether anything gets written. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to numeric indices. A failing /3 tells nobody it was "level 1, user said yes". I will put a const char* name as the first field of BatteryCase and fill each of the five existing cases with a unique CamelCase name: Full, Two, OneRefused, OneAccepted, Unparsable. Then I will pass a lambda that returns std::string(info.param.name).

gtest accepts only alphanumerics and underscores in these names, and they must be unique, so each label stays a single plain word. Putting the name inside the struct keeps it next to the data it describes. A separate lookup keyed on info.index could drift out of order with the cases. The test body reads only the fields it already reads, so its behaviour stays the same. The JSON escaping suite gets the same pattern with names such as Plain and Utf8. The argument-vector suite has no natural label, so it uses "Line" plus the index. Nothing new needs asserting; the test names in the output are the thing to check.